On a big document base the single index page grows large enough that a browser struggles to open it, and the group pages can get large as well. Nothing warns the user about this. The index should come out as however many index files the run needs, and all of them should be published. When a page is still too big for a browser, the run should name it where a console window user will see it, just above the results screen.

RunPublishing publishes files_list.htm, then each i_N.htm, then one index.htm, then each s_N.htm, for every page group. A run that splits the index into several parts would leave every part after the first unpublished. I'm putting the count and the names of the parts in page_layout, as IndexPartCount(state) and IndexPartFileName(part), and looping over them. The first part presumably keeps the name index.htm, but I still need to check that in page_layout. The renderer now records each finished page's byte size through NotePageSize before it closes the page. The key summaries also carry word_length, which probably feeds the index split.

Once progress reaches 100, LargePageHint(state) either returns nothing or a message naming the oversized page. I write that message to stderr, not through console, so it stays off the captured results and still shows in a console window. Before that I flush console and stdout, so the message lands in order just above the "INDEXING RESULTS" banner, and I end it with "\r\n" to match the console's line endings. An empty hint prints nothing. Tests should check that every index part gets published, that a small index still yields index.htm, and that the hint shows up only when some page is over the limit.